When a passwords document is opened, the deciphered text ends up held twice in memory: once by the caller and once as the XML tree's own copy. The deciphered text is only read once. Opening should parse it without keeping a second copy, and the caller's buffer should end up empty.

Today ReadPasswordsText takes a string_view. It first calls LoadText(nullptr) and then LoadText(text), which assigns the view into the tree's wiped string. Both the GUI document reader and the command-line opener pass text.view() of a SecureString they never touch again, so the whole deciphered document lives in two heap buffers during parsing. CXmlTree's private WipedString is its own basic_string with a wiping allocator. If I define it as platform::SecureString::Base instead, the tree can move-assign the caller's buffer outright.

So CXmlTree gets a LoadText(SecureString&&). I split the old body into BeginLoad, FailLoad and ParseLoadedText, so the copying and moving overloads share the reset, the failure cleanup and the span sizing. The new overload wipes the source on both the too-large path and the success path. In the passwords code I pull the element walking into an anonymous ReadAccounts helper. ReadPasswordsText keeps its copying behaviour and drops the pointless nullptr load, which BeginLoad makes redundant. ReadPasswordsTextInPlace moves the text in, and both callers switch to it. A test should check that a taken-over text produces the same spans as a copied one, leaves the source empty, and still reads elements after the source is gone. It should also check that a broken document fails cleanly with a parse error.